The tape-modulation step evaluates its hum, flutter and dropout sines four at a time through a fixed four-lane block form of sinCos. That ties the code to maxOversampling equalling the lane count and keeps a second sinCos form that has to be kept bit-identical to the scalar one. The modulation step should use only the scalar sinCos. The tests for the block form should go once nothing needs it.

Today stepModulation in KT650Dsp fills a four-element argument array per oscillator. It relies on a static_assert that maxOversampling equals DSP::blockLanes. It then calls the LaneBlock overload of sinCos once for each used oscillator. In the test file, FourAtOnceMatchOneByOne checks that this overload matches the scalar sinCos exactly (ASSERT_EQ) across several turns and just either side of multiples of an eighth of a turn. I am rewriting stepModulation to put all three oscillators' arguments into one flat array of 3 * maxOversampling entries. It will run the scalar sinCos over the contiguous range from the first to the last used oscillator and leave the compiler to vectorise that loop under the AVX2 clones. An unused oscillator that sits between two used ones is still computed. That costs a little, but the loop stays a single simple range.

Once that is done, the LaneBlock overload probably has no caller left, so I expect to drop it and possibly blockLanes too. I still need to check the rest of the project for other uses. Its test can no longer compile, so it goes, and std::vector was only used there, so that include goes as well. The existing test already required the two forms to agree bit for bit, so the modulation values should not change. The remaining scalar tests stay as they are: ExactAtZeroAndSignsByQuadrant and the ones above it in the file.